The list of stays that still owe money is computed from scratch on every read. Every reserved, checked-in or finished stay with a positive total has its payments summed before the ones that owe anything can be picked out and sorted. With a long history this read gets slower for no good reason. We want the stays that owe something kept up to date as stays and payments change, so that the read only joins the first 500 by arrival. An older file must gain this on start-up, with a copy taken first, like every other schema step. The start-up test must reflect that extra step.

Today `reservas_con_saldo` runs a subquery over every reservation in the states RESERVADA, CHECK-IN or FINALIZADA with `total_centavos > 0`. It sums each one's payments, counting PAGO as positive and DEVOLUCION as negative. Only afterwards does it keep the rows whose total exceeds that net, sort them by arrival and id, and cut at 500. The work grows with all the stays ever made, not with the ones that owe money. The fix is a small table, `saldos_pendientes(id, fecha_entrada)`, kept by triggers on reservas and pagos_reserva and indexed by arrival. The read then takes the first 500 from it and sums payments only for those. Triggers are better than having each service call update the list. Other tools write these tables directly, and the search test already checks that external rewrites are followed. Each trigger must call only plain SQL, never a program function.

The list has to follow every change to a stay or payment. That covers a raised total, a state changed in either direction, a moved arrival date, a deleted stay with no payments, and payments moved from one stay to another.

On start-up, `preparar_tablas` gets a new last step, `init_saldos_pendientes_db`, placed after every step that adds columns to stays or payments. Like the other steps, it takes a copy before changing an older file, fills the list from the stays already recorded, and does nothing on a second run. This start-up test therefore now expects six copies instead of five. The newest copy should have `cierres_hotel` but not `saldos_pendientes`. The old file's single stay owes its whole total, so the list should hold exactly one row. The rates test's copy count and index shift by one as well, and the table needs registering in `tablas_de_la_base`.